Starting a channel is slower than it should be. Each channel builds 10 MiB loop-list rings, and creating or clearing one of them currently writes to the whole area, so every page is faulted in even though nothing reads those bytes yet. With many channels, every start pays thousands of minor page faults for no reason. The fix should make creating and clearing a ring cheap in page faults while keeping the ring a correct FIFO queue of records. Tests should prove that readers never depend on the area being zeroed.

Right now the CLoopListBuffer constructor allocates its area with a value-initialising new, which zero-fills it. ClearBuffer also runs memset over the full m_lBufferSize before it resets head, rear and sample count. For a ring of NLOOPBUF_SIZE (10 MiB, 2,560 pages) that means every page gets written at creation and again at every clear. That is the source of the start-up faults the bench now measures around StartEncoder. CTSPacketPool follows the same pattern and gets the same treatment elsewhere.

The zeroing does not protect anything, as far as I can tell. A reader reads only what the writer has stored: records, plus the wrap marker that is written at the moment of the wrap. After a clear, head and rear are both at the start, so nothing behind them is read before it is written again. The plan is to drop the value-initialisation and the memset in ClearBuffer. I'll leave comments saying why the bytes are left as they are, so nobody adds the zeroing back "for safety". Touching the pages lazily is the cheaper option, and it is also the one that matches how the ring is really used. The other option would be a cheaper kind of zeroing. That would still touch every page, or would depend on how the allocator behaves with fresh mmap'd memory, which I don't want to rely on.

The tests have to change in step. NullSamplesPeekAndClear currently asserts the first 100 bytes are all zero after ClearBuffer, and that assertion no longer holds. I'll remove it and keep the behaviour checks that follow it: the next record lands at offset 0 and can be read back. Any test that quietly relied on zeroes has to be shown not to need them.

To prove readers never depend on old contents, the probe gets a Scribble method that fills the area with 0xA5, a byte pattern no record contains. The random queue test calls it on each new ring. Inside the 20,000-step loop it also calls ClearBuffer every 997 steps and resets the model and lStored. Stale records then sit behind the reset head and rear, and reads must still match the model. If a read ever reached data that was not written since the last clear, the model comparison would catch it.

For the page-touch property itself I want a direct measurement. The test forks a child, and in the child it records getrusage minor faults, creates a CLoopListBuffer of NLOOPBUF_SIZE, clears it, and measures again. The fork matters: in a child, writing any page faults once, whether it is fresh or shared copy-on-write with the parent, so touches are not hidden by pages the parent already has. The threshold is a quarter of the area's pages, which leaves room for the allocator's own bookkeeping and a sanitizer's shadow memory while still catching a full memset. The child reports the result with _exit so gtest state is not run twice, and the parent checks that the child exited normally with status 0.

One edge case to keep in mind: a zero size, or a failed allocation, still gives a null buffer and a size of 0. Without the memset, ClearBuffer no longer needs its null check.